The headless capture test for Modbus frames from a TCP peer sends everything in one write. It relies on a frame being found inside a run of bytes that starts with noise, which is not where frames are looked for. The test should deliver the request with its trailing noise, the response, and the frame of unknown length as separate segments, so that the rows it expects match how the capture cuts frames.

The test builds one stream today: a request, a stray 0xFF byte, a response, and a frame of function 0x41 whose length nothing but its end can tell. It writes that stream in a single piece and waits until BytesReceived equals the stream's size. Its comment says a pause within the bytes would end an RTU frame early. But frames are looked for where a segment starts, never inside noise. So the response behind the noise byte sits in the middle of the same segment and would not be cut as its own frame. The test has to hand each part over as its own segment.

Writing three times in a row is not enough, because TCP may merge the writes into one read. Sleeping between them would be slow and flaky. Instead I keep a running count of bytes sent and, after each write and flush, wait until BytesReceived reaches it. Only then does the next write go out, so every segment reaches the capture alone. The last frame stays in its own segment, and its end is still given by the disconnect that follows. The test should pin down that the request, the noise, the response and the trailing frame all come out as the expected rows. The row checks further down still need a look to confirm they expect that.